The layout checker flags header labels and view contents as "running out of the view" even when the item view has a visible horizontal scroll bar. In that case the user can simply scroll to reach whatever the edge cuts off, so these reports are false positives that bury real clipping problems. A view whose horizontal scroll bar is showing should not be reported for content past its right edge.

Today CheckHeader reports a section whose end, meaning position plus the smaller of needed and sectionSize, lies past extent plus kTolerance. It skips this only when Scrolled says the header itself is scrolled in its orientation. ScrolledSideways likewise asks Scrolled about the tree's or table's header. Neither check looks at the view's horizontal scroll bar. A table that is wider than its viewport but still scrolled to the left edge shows a scroll bar and can be scrolled, yet we still report that its columns run out of the view. The scroll bar being visible is the direct signal that the content can be reached, so I want to use it instead of inferring scrollability from the header's offset.

For headers, I'll add a small helper. It takes the header's parentWidget, casts it to QAbstractItemView, and returns true only for a horizontal header whose view has a visible horizontal scroll bar. Vertical headers keep their current behaviour, and so does a header with no item-view parent. This suppresses only the "runs out of the view" finding. A section too narrow for its own label is still reported. In ScrolledSideways I'll check the scroll bar first, before the tree and table cases, so any view type benefits. This needs the QScrollBar include. A test should build a table wider than its viewport, with the scroll bar showing and not scrolled, and expect no edge finding. The same table with the scroll bar hidden, for example with ScrollBarAlwaysOff, should still be flagged, and so should a too-narrow section.